Drawing a card at a large scale is much slower than it should be. Filled circles, arcs and boxes are big at scale S, and each one is written straight across the whole enlarged canvas as it is drawn. A card with many overlapping filled figures therefore streams the full picture through memory again and again. I want scaled drawing to be noticeably faster while producing exactly the same pixels as today, in the same order, with points, lines and text still landing over or under figures as before. The benchmark should also report processor time rather than wall time.

Right now every ScaledCanvas call paints at once into big_. Box, Circle and Arc hand big_.painter() to thick::Box or thick::Ellipse, and those loop over every visible row of the figure, clamped to 0 and p.height() - 1. A filled ellipse at scale 4 covers a lot of rows and many pixels per row. When hundreds of them overlap, each figure pulls its rows into cache, writes them and pushes them back out, and the next figure does the same to the same memory. The arithmetic is cheap, so memory traffic is probably the cost.

My plan is to defer the filled figures instead of painting them. Each Box, Circle or Arc call records a small Figure holding the kind, the fill flag, the colours and the raw float arguments. It also records a conservative vertical reach in big rows: At(y) plus or minus scale_ for boxes, and the vertical radius plus scale_ for ellipses and arcs. The canvas is split into bands of about 256 KiB of rows, with at least 4 rows per band. Every band keeps the indices of the figures that reach it, in call order. On Flush I walk the bands and build a Painter over just that band's rows. Then I replay its figures in order, so the band stays in cache while everything touching it is drawn. Each pixel still gets the same sequence of writes as before, so the result is identical.

To make this work, the thick functions need to paint a band rather than the whole canvas. Each one gains a y0 meaning "painter row 0 is big row y0", defaulting to 0 so existing callers and tests are unaffected. They clamp rows to [y0, y0 + height - 1] and subtract y0 when calling Span or Dot. The arc's per-pixel angle test must still use the true y and only shift at Dot. thick::Line is not banded, but I give it y0 for consistency. It passes whole-number coordinates to p.Line, so subtracting y0 is exact. I have to shift the row coordinate, which is the "across" value for x-major lines and the a/b ends for y-major ones.

Points and lines touch only a few pixels per row, and splitting them per band would cost more in per-band setup than the cache saves. They stay immediate but call Flush first, so figures taken before them are painted under them. Print flushes for the same reason. canvas() must flush before handing out big_, which makes it non-const, so the const overload goes; callers of that overload need a check. SetBackColor can simply discard pending figures, because the background overwrites them anyway. To bound memory, Take flushes once 1 << 16 figures are held.

Take has edge cases to handle. NaN bounds are rejected by testing !(top <= bottom), and figures wholly above or below the canvas are dropped. Band indices come from clamped rows, and the last band's height is the remainder. Radii is checked in Circle and Arc before anything is recorded, and again in Draw. Draw recomputes At from the stored floats, so positions match the immediate path exactly. The reach only has to be generous: the per-row clamp inside each thick function keeps the painting exact, so an overestimate costs only an extra empty pass.

A test should draw a long random mix of circles, arcs, boxes with and without fill, lines and points through ScaledCanvas. It should draw the same sequence directly with the thick functions on an unbanded canvas and require byte-identical pixels. Coordinates should run off every edge so clipping at band and canvas borders is exercised. I'll also switch the benchmark to std::clock, so time spent waiting for a core on a shared machine doesn't count.